Jet table, column and key-word names are case-folded by the Windows-1252 mapping. This goes wrong once names are carried as UTF-8. Names written in Latin Extended-A, Greek or Cyrillic, or with Latin-1 accents, fail to match when their case differs, and table lookups miss. Catalog name matching should fold these letters correctly as Unicode.

This file upper-cases names in UpperName and compares catalog names in OpenSystemTables (the MSysACEs lookup) and FindTableRow. All three use text::ToUpper and text::EqualIgnoringCase, which fold single Windows-1252 bytes. Names from table definitions are now decoded from UTF-16 or from the code page into UTF-8, and statements are checked to be UTF-8. So a byte-wise code-page fold would treat the lead and continuation bytes of multi-byte characters as Windows-1252 characters and fold them. That mangles the text, and a small "ü" would not equal "Ü". Folding only ASCII letters would keep the bytes intact, but accented or Cyrillic names would still fail to match across case.

I switch these call sites to ToUpperUtf8 and EqualIgnoringCaseUtf8. Those fold code points by the Windows-1252 mapping, extended to Latin Extended-A, Greek and Cyrillic. Names limited to the code page therefore compare as before. Stray bytes pass through unchanged, and the sharp s stays itself. The "MSysACEs" match is pure ASCII and keeps working. Tests of the case helpers should pin down pairs such as Cyrillic small and capital, and agreement with the Windows-1252 mapping on every byte.